Starting the sound blocks the program: initialising it brings GStreamer up on the calling thread, which probably holds back the first frame the user sees. Start-up should no longer wait on the audio back end. It must still hold that a melody created and played straight after initialisation, before the back end is ready, is neither refused nor clipped. It should wait for the back end and then play in full, with its recording finalised. This needs a check that runs where GStreamer really has not started yet, not in a process an earlier test already warmed up.

As far as I can tell, BASS_Init brings GStreamer up synchronously, probably with gst_init on the caller's thread, before anything else can happen. That cost lands on the start path. I want initialisation to hand GStreamer start-up to a thread of its own and return. The stream calls that need the back end, BASS_StreamCreateFile and BASS_ChannelPlay, then have to wait for that thread rather than fail or drop the start of the sound. The exact waiting mechanism in the audio code still needs a look. audio::Shutdown also has to cope with a start-up thread that may still be running.

The hard part is testing the race. GStreamer's initialised state is process-wide, and earlier tests in this binary have already started it. A plain test would only ever see the ready state. So I run the check inside EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary, so the child starts clean. The child records gst_is_initialized() before BASS_Init and prints it, and the matcher requires "fresh 1". If some later change makes the child inherit an initialised GStreamer, the test fails loudly instead of passing without testing anything. I set UTROZVON_AUDIO_SINK before EXPECT_EXIT so the child inherits it. The sink writes WAV files named out-%n.wav in a mkdtemp directory, and I read out-<handle>.wav back, which also means the handle must be non-zero.

The child asks for the melody at once and polls audio::ActiveStreamCount() for up to 1000 rounds of 10 ms. It then reads the WAV. "Whole" means the file is finalised and its frame count is within 16 of kRate * 3 / 10, both above and below. That catches a clipped start as well as padding. It calls audio::Shutdown, prints a line to stderr for the matcher, and leaves through std::_Exit so static destructors do not run in the re-executed child. The parent removes the temporary directory afterwards.

The test needs <cstdio> for fprintf and <optional> for std::nullopt. I also move <fcntl.h> into sorted order among the system headers.